Testing whether a shared table can take a new record currently happens outside the append lock. So while another program is halfway through writing its own record, our export can take that half-written record for a cut one and refuse a good table. A failed write during an append also leaves a stray partial record or a wrong header count behind. The tail test should wait its turn like an append does. A failed append should leave the file as it was and report the system's reason. Callers also need a way to ask whether a table ends with a cut record without triggering a refusal.

Today `Append` takes `AppendLock`, calls `RequireAppendableTail`, then refreshes the header and writes the record with a trailing 0x1A. It sets `record_count_` and `recno_` and finally calls `WriteHeader`. Inside `Append` the tail test is covered by the lock. The export, however, calls `RequireAppendableTail` on its own before each append, and there it reads the tail with no lock at all. Another program appending under its append lock writes its record in pieces. In between, the bytes after the last whole record are neither nothing nor one end mark, so we raise "Cannot append to %s: the file ends with a partial record" on a sound table.

My plan is to split the check into a plain reader, `ReadTail`, which returns clean, partial record or cut header, and `RefuseCutTail`, which turns a cut result into the existing messages. `Append`'s locked steps move into `AppendUnderLock`, which calls `ReadTail` directly because the lock is already held. `RequireAppendableTail` takes the append lock the same way `Append` does, with the same retries, and passes on "Can not Lock file %s" when it cannot get it. A new `HasPartialRecord` answers without raising. It uses `TryAppendLock` and, if the lock stays held by another program, falls back to an unlocked read, because the question is informational there. When this handle already holds a record lock, the test runs without the append lock. I still need to check why stacking the range lock over a record lock is a problem under each protocol; probably it could disturb the lock this handle already holds.

For write failures I keep the old size, header, count and recno. On a `DbfError` I truncate to the end of the last whole record first, since a cut needs no free space and leaves a sound file even if nothing after it succeeds. I then put back the end mark if the old size had one, and rewrite the old header only if the header write had already started. Each repair step is best effort, and the first error is the one rethrown. The in-memory state is restored and `header_dirty_` is cleared.

The test to pin down is a child process that appends in two steps under the append lock while the parent calls `RequireAppendableTail` and `Append` for each record. It should see no refusal, every record present exactly once, and the correct header count, for each lock protocol. A failure-injection test for the rollback would also help.